In the GIF benchmark's Samples() setup, the local struct and array that describe the generated test images are named Spec and specs. The word "spec" is used loosely for unrelated things across the codebase. These should get a name saying they describe benchmark input files, with no change in behaviour.

Samples() builds three synthetic GIFs in a temp directory called medley_gif_bench: photo.gif at 1920x1080, anim.gif with 30 frames, and bilevel.gif at 4096x4096 with 1 bit. Each is described by a local struct with a name, dimensions, a frame count, a bit depth and a pixel function. The struct is called Spec and the array specs, and the loop binds each entry as s. That reads like a format specification rather than "a file this benchmark writes". Elsewhere "spec" means a version string, a TYPE:FILE argument or a find pattern, which makes grepping noisy.

I'll rename the struct to BenchFile and the array to benchFiles, and update the range-for. The shorter loop variable s stays, since its field uses are local and clear. The struct is local to the function, so nothing outside refers to it. The initializer values, paths and the WriteGif call stay the same. No new test is needed; the benchmark should build and produce the same three files as before.